When a bill line's goods have no batch tracking, the production-date cell is read-only. Pressing Enter there should move on the way it does in a column that has no action of its own. Today Enter treats the cell as holding a typed date and gets stuck. Clerks walking a saved line with Enter, for example toward the remark, cannot get past that cell.

In KeyDown, the BillCol::ProdDate case runs whenever the line exists and no insert is pending. It turns off Grid->Navigation.AdvanceOnEnter, swallows the key, and passes the trimmed cell text to Policy.ApplyProductionDate. When the rules keep that cell read-only, as for goods with FPhhs of 0, there is no typed date to check. Enter still gets swallowed and the normal advance is disabled, so the cursor stays put.

The fix is to check Grid->CanEditCell(col, row) first. If the cell is not editable, ProdDate should behave like the default branch. Copying the default's condition (last line, column at or past LastVisibleCol(), then AdvancePastLastLine) into ProdDate would duplicate it, so I'll hold it in a local lambda shared by both places. That way the two stay in step. In the read-only case the key and AdvanceOnEnter are left alone, so the grid's ordinary Enter navigation should carry the cursor to the next column. That is probably BillCol::SubCode after ProdDate, which still needs checking against the grid's column order. Editable cells keep their current validation.

Tests should cover a line with FPhhs 0: Enter from Batch lands on ProdDate, and the next Enter reaches SubCode with no message box and FScrq unchanged. A saved line should also walk from Goods to Remark.